When a settings file (or another file) in the data folder is a symbolic link or another reparse point, `io::replace_file` refuses to move the freshly written temporary file over it. The setting is then never stored. This does not match how making and appending already work, where something at a file's name that is not the service's own is replaced, not written through.

Moving over such a name should replace it the same way:
- give up the name with one warning,
- leave the link's target untouched,
- put the new content in place as a plain file.

Reads should still refuse. They should report plainly that the file is not the service's own, without logging an error of their own.

Today, under the data folder, `io::read_all` on a file that is a reparse point fails with text saying it "is a reparse point; not following it". On a file with other hard links it fails with "has other links; not reading through it" and logs an Error, "refusing to read through the hard link". `io::replace_file` onto a reparse point simply fails, so the settings save that goes through the temporary name and then moves over the real name gets stuck on a link. Writes that make or append already replace what is not the service's own, so the move is the odd one out.

The wanted shape is one rule for every writer. The move over a link or other non-own file replaces the name and warns "replaced {name}: it is a reparse point" (or "it has other links"). The link's target keeps its bytes, and the resulting name is a plain file, not a reparse point, holding the new content. Reads keep refusing, but through a `not_own` flag on the error with short reason text ("it is a reparse point", "it has other links"). The caller can then decide, for example the settings store choosing to replace and go on with defaults, and warn once, instead of `read_all` logging an Error every time. Following the link, or refusing and switching saving off for the run, are both worse: one writes outside the folder, the other silently loses every later change.

A reparse point between the folder and a file must still be refused; only the final name is replaced. The header comment should say moves replace too. The tests should pin several things:
- the read error's `not_own` flag and exact text for both a symlink and a hard link;
- the move succeeding;
- the Warn message;
- the name no longer being a reparse point, with content "{}";
- the target still reading "elsewhere".

The settings and history callers probably need matching handling of `not_own` and of oversized or folder entries, which still needs a look.